The drawworks (winch) calibration history is read in full no matter how big the file is, while the hook-load history is already refused unread once it passes its size cap. A damaged or planted JCCSBDF.dat of gigabytes would therefore be pulled into memory record by record. The drawworks list should get the same treatment: anything larger than ten thousand records is rejected before reading, with the same bilingual "too large" message that names the limit. A file exactly at that size must still load normally. Tests should cover both histories.

Today LoadHookLoadList passes a byte limit, kMaxHookLoadListBytes, into its loader, and oversized files come back as a failed StoreStatus without being read. LoadWinchList calls WinchRecords::Load with only the path, the output vector and kWinchListNotFound. So the drawworks history has no ceiling. A large sparse file costs little disk, but it would make the loader decode a huge number of zero records into the vector. That asymmetry is the gap.

I'll mirror the hook-load approach rather than invent another check. I'll define kMaxWinchListBytes next to the hook-load constant as kMaxHookLoadListRecords times kWinchRecordSize, so both histories share the ten-thousand-record ceiling. Then LoadWinchList passes it as the fourth argument to WinchRecords::Load. That overload probably exists already because the hook-load path uses a size argument, but I need to confirm the winch record type accepts it. The header comment on the history lists should mention both limits. The refusal has to produce the same status that TooLargeStatus(path, size, limit) builds, so the message wording stays in one place.

The test creates sparse 2 GiB files with QFile::resize for both lists. That size is just past the largest signed 32-bit int, so it also catches truncation in the size comparison. Both loads must fail and leave their output vectors empty. The English message for the winch case and the Chinese message for the hook case must match TooLargeStatus for their own limits. The boundary case also matters: a file of exactly kMaxWinchListBytes must be read. Zero bytes decode as zero-valued records, so I expect an empty error message and exactly 10,000 entries. That fixes the comparison as "larger than" and not "at or above". The test needs the recordfile header for TooLargeStatus.